The five settings pages of the main window are classes named CDlgTab1 to CDlgTab5, and the numbers do not match their tabs: CDlgTab3 is the Image page but sits on the last tab. Each tab position is also a bare integer. Pages should have descriptive names and a checkable tab position.

Today each page class carries a TabPlace kTab that holds a raw index and a caption. The Mode page has index 0 and caption "Mode Setting". The main window keeps a five-slot array of pages, EnsurePage takes an int, and ForEachPage walks the pages in an order a comment spells out. That order and the kTab indices are separate facts that can drift apart. I want one shared enumeration of pages, probably declared alongside the page fields, so this header no longer needs tab_place.h. Each class will carry its Page value and a plain caption string, and will be renamed to what it shows: ModePage for this one.

The main window has to follow. Its members get the new types, EnsurePage takes a Page, the array is sized by the page count, and the comments on ReadPages and ForEachPage now point to tab order. I still need to check that ProfileSelections and the ForEachPage sequence agree with the enum order, because the old field order put Image before Photo and System. A test should check that every page keeps its old tab position and caption.